The `forward` CLI commands produce results that are awkward for callers. When a rule is added without a group, the group it creates is named "请求转发" instead of a numbered name like "转发规则 1". Methods are stored exactly as typed, so "get post" stays lowercase and space-separated. A target with an unsupported scheme such as ftp is reported as `validation_failed`. I want group names numbered, methods stored in one upper-case, comma-separated form, and a bad target reported as `invalid_argument`.

Today the forward commands fall back to a fixed constant, `defaultGroupName`, for an implicitly created group. `forward update --methods` keeps the raw text the user typed. A target like `ftp://example.com` gets through to the configuration validator, and `rethrowAsCommandError` turns that into `validation_failed` with the `invalidForwardRule` kind and a line number. That line number is the row's position in its group, which means nothing to someone who passed `--target` on the command line. The complaint is really about the caller's argument, so it belongs under `invalid_argument`, raised before anything is written. That keeps the "rejected changes write and post nothing" guarantee intact.

For methods I want a single stored form: tokens split on the method separators, upper-cased, and joined with ", ". Then "get post" becomes "GET, POST". Import already accepts forms like `method://GET|post`, so the same normalization should apply on every path. I'll drop the fixed default group name in favour of a numbered one, so the first group created gets "转发规则 1". Handling of a later number when a group already exists still needs a look.

The lifecycle test should pin the new group name from `forward list` and the normalized methods from `forward update`. The rejection table should expect `invalid_argument` with exit 1 for the ftp target, and the existing cases, such as `not_found` and `usage`, should stay unchanged.